Every screen of the program builds its window design by hand in its own anonymous-namespace helper. Each helper fills in the name, scale, background colour and caption, and most of them repeat the shared page scale, page background and caption word for word. The quiz screens also repeat the same block that prints the "Контрольный вопрос" and "Результат ответа" headings. This copying makes the screens drift apart and makes any change to the common look tedious. I want each screen to state only what makes it different, with the shared parts defined once. The screens should look exactly as they do today.

ZvVopr builds its screen through a local quizScreen() that sets name "ZvVopr", kPageScale, kPageBack and a caption that differs from kCaption only by double spaces. Zvtt, Zvl1 and ZvVibVar do the same with kCaption. ZVstend uses its own scale, a red background and its own caption. I'll add two inline helpers to the design namespace. The general one, screen(), takes the name, scale, colour and caption, with the caption defaulting to kCaption. The narrower one, pageScreen(), fixes the scale and background to the page values. ZvVopr then passes its spaced caption explicitly, and ZVstend uses the general helper. A single fully parameterised function would have left every page screen still restating the page constants, so the narrower wrapper is what actually removes the repetition. Captions must be kept exactly, including the double spaces and the "эвенья" spelling, because both are visible text.

Strankv in ZvVopr and Sn1v sets magenta, bold, italic and size 16, prints "  Контрольный  вопрос" at (10, 1), then switches to red for "Результат ответа" at a position that varies per screen. I'll move that block into KontrVopr::printHeadings(resultX, resultY) and write the position moves with textAt. After the call the font state is bold, italic, size 16, red. That is why ZvVopr still clears bold and italic and sets black afterwards, and Sn1v clears italic and sets size 12. Sn1v's old explicit setBold(true) becomes redundant because the helper leaves bold on.

Other quiz screens probably carry the same heading block and still need a look. A test should confirm that each converted screen produces the same ScreenDesign fields as before and that the page text lands at identical coordinates with identical colours.